The update tests lean on their own private helper kit, reached through a relative include and a separate namespace. It duplicates what the project's shared test-support code already offers: temporary directories, file reading and writing, shell quoting, running commands, key pairs and signing. Two sets of helpers with different names and slightly different behaviour invite drift and confuse anyone writing new tests. The updater, install-crash and minisign tests should use the shared support code the way the rest of the suite does, with identical test coverage and assertions, so there is one vocabulary for test helpers.

Right now the updater tests include "../support/release_kit.h" by relative path and call everything through `testkit::`: `TempDir` with `path()`, `make_tree`, `make_archive`, `make_key_pair`, `sign`, `base64`, `read_file`, `write_file` (one call passes `fs::perms::owner_all` as a third argument), `run` and `quote`. The same pattern sits in the install-crash test and the minisign test. I want all three to draw on the shared support headers and their namespace, so the relative include becomes "support/files.h", "support/release_kit.h" and "support/temp_dir.h", reached by include path like other project headers.

The shared helpers are named a little differently, and most of the work is mapping onto them. `TempDir::path()` becomes `root()`. `sign` becomes `sign_file`, which keeps the same argument order and the optional legacy flag, so the minisign cases that build good, legacy and foreign signatures read the same. `run` becomes `run_command`, and `quote` becomes `shell_quote`, which takes a string rather than a path, so every call site wraps its path in `.string()`. That matters in the tar command that builds the climbing archive and in the `cd` wrapper used by `with_member`; the quoting still has to cover the archive path and `work / "tree"`, or those shell lines break on odd temp paths.

The shared `write_file` takes no permissions argument. The relaunch test writes a shell script and needs it executable, so I write the file and then call `fs::permissions(script, fs::perms::owner_all)` myself. A perms parameter could be added to the shared helper instead, but one caller doesn't justify widening its interface, and the explicit call shows plainly that the script must be runnable before `relaunch_after_exit` starts it.

The shared namespace is called `testing`, and the tests sit inside `velmora`'s anonymous namespace, so an unqualified `testing::Test` would probably resolve to our helper namespace instead of GoogleTest's. The fixtures `UpdaterTest` and `MinisignTest` therefore have to derive from `::testing::Test`. The `using` declarations for `KeyPair` and `TempDir` and the static `TempDir*` in the minisign fixture move across as well. I'll compile each of the three files to catch any leftover `testkit::` reference or a helper whose signature differs from what I assumed, such as `read_file` returning a string the way the assertions expect.

One file that goes with this is not a test. Its include of "app/app_config.h" becomes "core/identity.h". I can't yet say from its includes alone how that ties into this move, so it needs a look to confirm whatever it uses still comes from the new header.

Behaviour must not change. Every test keeps its assertions: the updater installs a verified release beside the running one, rejects each unverified case with the same messages, leaves no evil file outside its folder, tidies only when it holds the lock, and relaunches only after the parent has exited, with the marker reading "after\n". The install-crash test still fills each tree with eight 16 KiB parts and checks that every round leaves a whole version. The minisign suite still seeds its engine with 7 and builds the same 200'000-byte payload. So the check here is the existing suites passing unchanged, not new tests. The one thing to watch closely is the relaunch script. If the permission call were missing or misplaced, the script could not run and the marker would not read "after\n".